In the exercise-selection dialog, the Imprimir and Voltar buttons fire their handlers directly. A click that arrives while an earlier command is still running can probably start a second action on top of it. These buttons should follow the same one-command-at-a-time rule as the application's other forms, so that printing or closing cannot overlap.

Right now frmSelExercicio wires Imprimir straight to CmdImprimir_Click and Voltar straight to reject() through plain QPushButton::clicked connections. Nothing stops a handler from being entered while another command is still active, for example when printing spins the event loop and a queued or repeated click gets delivered. The other dialogs and windows (FrmPendencias, frmSair, ItemWindow, FrmPesquisa and others) are moving to the shared helper in common/ui/commandgate.h, so this form should use it too. That keeps the behaviour the same everywhere instead of adding a per-form busy flag or disabling buttons by hand.

I will include commandgate.h and route both buttons through connectCommand, keeping the same lambdas. The list still gets initial focus, and the tab order stays the same. The dialog has no double-click or key path that calls these handlers, so there is nothing to wrap in runAsCommand. A test should check that a single click still prints and that Voltar still rejects the dialog. It should also check that a click arriving during a running command does not run CmdImprimir_Click a second time.